The note explaining that script coordinates are unsigned, and that a value of 2^31 or more reaches the page browser as a negative number and is dropped, sits above the generic OnPage helper. That helper converts no coordinates, so the note misleads readers. It should instead describe the pointer function that takes coordinates.

Right now the comment about unsigned coordinates wrapping to negative values sits directly above the comment for OnPage, the template that runs an action on the page browser when one exists. OnPage only dispatches; its own comment says the caller has already converted the arguments. The coordinate remark really describes Pointer, which moves the pointer and presses and releases the left button, and so is where coordinates arrive from the script. Someone reading OnPage would wrongly think it handles or clamps coordinates.

I'll move the two lines so they follow Pointer's existing comment, keeping the wording as it is because the behaviour it describes stays the same. I won't rewrite the conversion or add range checks. That would change behaviour, and this is only meant to put the documentation in the right place. Nothing else needs to change. No test applies, since nothing the code does is different. I should still check whether other functions that take coordinates deserve the same note.